When key generation has to run a structure check or derive a standard InChI, any input line is handed to the structure parser, however long it is. A pathological line of tens of megabytes can stall a run for hours. Such input should be rejected quickly, with a clear reason.

In rule_key, a line takes the plain library_key path unless rules.validate is Validation::kStructure or the input is a non-standard InChI that needs deriving. In those two cases the text goes to structure_call on the service, or to standard_inchi_of when there is no service, with no check on its length. The parser's time grows much faster than the length of its input, so one giant line holds the whole run. Real InChIs are a few kilobytes at most, since the library takes structures under 1024 atoms. A cap of 1 MiB is therefore far above any genuine input. I am not adding a per-call timeout, which would be harder to get right; a length check up front is cheap and predictable.

The check belongs after the early return to library_key, so the plain path behaves as before, and before the structure call. It should set note.reason. It should return kKeyNotValid when validating and kKeyNotDerived when only deriving, so callers count the failure the same way they count other failures in that mode. Tests should pin the boundary: a text of exactly 1 MiB still reaches the parser, and one byte more is refused in each mode with the reason set. A long line on the library_key path should stay untouched.